The media reader tests cover wave information, format, exact bytes, positions, the end of the stream and buffers too small for one sample. They never cover a medium that stops answering, such as a removed drive or a lost network share. We need a test showing that a read far into the stream returns a read error on each attempt while the medium is failing, and that the same read returns the right bytes once the medium is back. It should run on PCM and µ-law wave files, and on AVI files with and without an index.

Today the stream tests in this file check reads on a healthy file: information, format, exact bytes, positions, the stream end and undersized buffers. Nothing checks how a TMediaAudioStream behaves when the underlying file descriptor starts failing after the file has been opened. That matters because the player reports a run of failed reads and has to carry on once the medium returns. If the reader caches a broken state, or loses its position after an error, playback never recovers.

To simulate the failure I'll use the fixture helper TFailingMedium from MediaFixtures. Its Fail swaps the single descriptor open on the file for a directory descriptor, so every read fails with EISDIR. Restore reopens the file under the same descriptor number. That requires exactly one descriptor open on the file, so I open the file and get stream 0 before calling Fail, and I open nothing else on that path. The reads must go beyond what the demuxer already holds in its buffer, or the failure never reaches the medium. So I write 60000 samples and read 100 samples at offset 40000, far from the start. Three attempts in a row while failing each have to report TMediaStatus::msReadError. Checking more than one attempt pins down that a failure is not answered once and then silently turned into something else, such as end of stream or zero samples.

After Restore the same read must be Ok, return 100 samples and match the bytes at 40000 × nBlockAlign. Random data from RandomBytes makes a byte mismatch obvious. I compare the whole buffer rather than a few samples.

I want four files. PCM stereo at 44100 Hz, 16-bit, is the plain case. µ-law mono at 8000 Hz is built by PcmFormat with wFormatTag set to 7 and takes the compressed path. The other two are AVI files. The indexed AVI can seek through the demuxer. The AVI without an index is the interesting one: nothing has been read yet, so the demuxer's seek fails and the reader falls back to reopening the demuxer. On a failing medium that reopen fails too, and it still has to surface as a read error. Once the medium returns, the reopen has to succeed. For this, AviFile gets a withIndex parameter that defaults to true, so existing callers are unchanged and it skips the idx1 chunk when false.

A small AviOf helper splits the data into chunks of nBlockAlign × 4410 bytes, a tenth of a second at 44100. It clamps the last chunk to the data size. The stream spec is streamtypeAUDIO with rate 44100 and scale 1. I read nBlockAlign through ReadWaveFormatEx from WaveFormatCheck.h, so I include that header. Each case writes its own fixture, named failing_ plus the case name, to keep the files apart.

The parameter struct gets PrintTo and the instantiation names cases by Name, so failures name the file kind. The header comment of the file grows to mention the failing medium. The player tests in the other file cover seeking on a failing medium separately. This test stays at the stream level.